The live engine's tests against a page played over a real WebSocket are looser and more scattered than they should be. The load test checks the outgoing load message one field at a time, so an unexpected or missing field, such as the scroll-bar setting, slips through. The width-change behaviour sits in a separate test that repeats the whole load setup. The file also doesn't follow the project's formatting: the tested header isn't included first, and line wrapping and comment alignment are uneven. I want tighter, consolidated tests that pin the exact message and read consistently with the rest of the suite.

Today `ALoadCompletesWithTheHeightThePageMeasured` opens a page that answers only "load", and then asserts `frame`, `html`, `bodyMargin` and `width` separately, plus `frameOf` and `browserOf`. A second test, `AWidthChangeWaitsForThePageToMeasureAgain`, opens its own page that answers both "load" (height 40) and "measure" (height 8000 divided by the width). It loads a different stem, changes the width twice and reads `ContentHeight` right after each change. The two tests share almost all of their setup, and the first one tells me nothing about fields it doesn't name. If the engine started sending something extra, or stopped sending `scrollBars`, nothing would fail.

I'll fold the two into one test, `ALoadAndAWidthChangeTakeTheHeightsThePageMeasured`. Its page answers "load" with height 123.4 and "measure" with 8000 divided by the width. After the load completes, it compares the single load message against a whole JSON object: type "load", frame "f1", loadId 1, the html, bodyMargin "5px", scrollBars true and width 200. The width is 3000 twips at 15 twips a pixel. Whole-object equality is the point. A field-by-field check is exactly what let unlisted fields go unexamined, and one equality reads as the wire contract. Then I set the width to 1500 and then 6000 and expect heights of 80 and 20. There should be exactly two measure messages, with widths 100 and 400.

The width checks still read the height immediately after `setWidth`. That matters because the layout does the same, so the test keeps asserting that a width change waits for the page's answer rather than returning a stale height. The comment above the test says this once, in place of the inline remark the old test carried. I keep `browserOf("f1")` and `hasPendingLoads()` false. I stop asserting `frameOf` here, because the `frame` field in the exact message together with `browserOf` already ties the browser to "f1". Whether `frameOf` needs coverage somewhere else still needs a look.

The failure-path tests stay as they are in substance. `ReportsThatCannotBeTrustedCompleteNothing` keeps the same rejected reports: a superseded load, an unknown frame, a negative height, a string height, 1e300, a missing loadId and a negative loadId. Only the trailing comment alignment collapses to the formatter's two spaces. `WithoutAPageAWidthChangeKeepsTheHeight` stays as the counterpart for the case where no page answers. The event test's long `handle` call is rewrapped onto one argument line, and nothing in it changes meaning.

The include order changes so that `PageBrowserEngine.h` comes first. That way this file proves the header compiles on its own, instead of leaning on `LiveChannel.h` or `LiveServer.h` being pulled in ahead of it. The reflowing follows a wider column limit, probably from the project's formatter. Other test files are being reformatted and consolidated in the same spirit, with snapshot and scoring tests trimmed to what each one is responsible for proving, so this file should match them.

What the merged test must pin down is this: the exact load message including `scrollBars`, completion exactly once, the frame-to-browser lookup, no pending loads afterwards, and for each width change one measure message carrying the pixel width, with the height read synchronously matching the page's answer. I'll also check that the merged page handler returns nothing for message types it doesn't know, so stray messages don't produce replies.